The trigger model is called a dialog, but it holds no UI. The command-line capture tool, the instrument tests and the analyzer control all use it as plain settings, and the Qt dialog only wraps it. Rename it so the name says what it is, with behaviour unchanged.

In this header the analyzer control includes the trigger dialog header, and ApplyTriggerDialog takes a TriggerDialog reference. It only calls Apply on it to get the register value, writes that to register 4, and arms when start is set. The type is plain data: build, the checked channels, the button held down per channel, and the counter text. It has Fill, Click, Apply and ConditionControlsEnabled, and the CLI fills it with no window at all. So the name misleads. It also sits next to the real Qt dialog, TFLASet, which keeps its own copy of it as model_.

I rename the struct to TriggerSettings and its header to trigger_settings.h. Every user has to move with it: the control header and its source, TFLASet's Model() and member, the capture command's FillTrigger, and the test suites, whose names follow along. I leave ApplyTriggerDialog as it is, because it still stands for the dialog's OK and Start actions. Other headers in the same area are being renamed too, view.h to wave_geometry.h. The existing tests are enough to show that the rename changes no behaviour.